Every exported entry point that takes the well object checks it for null on its own and logs an error. Some files copy that check inline and some keep their own private helper. The checks should behave the same everywhere and be written once, so that a missing handle always gives the same log line and failure return. Keeping the copies in step by hand is error-prone as more exports are added.

Today SetDiagApiTaperByNumber and SetPredApiTaperByNumber each open with their own null test on obj. It logs "Error: <name> needs a well object" and returns 0. The same block is repeated across the API. It appears in the card lookups, the file-export wrapper, the PU exports and the wave-result getters. Two other files each define a private HasObject in an anonymous namespace that does the same thing. Nothing is wrong with the behaviour, but the copies could drift in wording or return value, and every new export means writing the check again. I'm putting one inline HasWellObject into api/guard.h, next to ExportGuard, since that header already holds the per-export boundary handling. It takes a const void* so any handle type works. It returns true or false instead of the failure value, so each caller still chooses its own failure result. That might be 0, 0.0, nullptr or a zeroed record. A template that also returned the failure value would be neater for some callers, but it fits badly with the ternary and short-circuit uses.

In this file the change is including api/guard.h and replacing the two blocks with a single early return. Both exports still return 0 when obj is null, and the export name passed in keeps the log text the same as before. The private HasObject helpers go away, and their callers switch to the shared one. A test should call both taper exports with a null obj and check that each returns 0 and logs "Error: SetDiagApiTaperByNumber needs a well object", or the Pred version. It should also check that a valid object still sets measDirty or predDirty.